The glTF export is checked today by the Khronos validator, which only checks that the file follows the format. Nothing checks that a real 3D tool can actually open it. We want a test that hands the exported demo show to Blender's glTF importer. It should confirm that the scene comes in with its objects and a camera for each scene of the demo. On machines without Blender, the test should skip cleanly instead of failing.

The glTF tests already export shows, and ValidatorFindsNoErrors runs an external validator and parses its report for zero errors and zero warnings. That proves the file is well formed. It does not prove that an importer people actually use accepts it and rebuilds what we meant: the nodes, and the cameras we emit for each scene. Blender is the obvious consumer to try. Its headless mode can run a short Python expression, which fits the same pattern of calling an outside tool through QProcess.

I'll find blender with QStandardPaths::findExecutable and use GTEST_SKIP when it's missing, so CI without Blender stays green. I'll export demo.shw to a .glb in the test's temporary directory. Then I'll run Blender with -b and --factory-startup so user add-ons and preferences don't interfere, and pass the file path after "--" so the script can read it from sys.argv[-1].

The script prints a single marker line with the object count and the camera count. I'll match that line with a QRegularExpression rather than parse Blender's noisy output, so QRegularExpression needs including. The assertions are: exit code 0, with stderr shown on failure; the marker present, with stdout shown otherwise; more than ten objects; and exactly two cameras, one per scene of the demo. A strict camera count pins down the per-scene camera mapping, while the loose object bound tolerates how Blender splits meshes. Blender starts slowly, so waitForFinished gets a generous timeout of 300000 ms.